The multiple-choice sheet's key handling and its time-up notice are private to the sheet's run. That blocks a second form from sharing them, for example the choice window that the exam screen is starting to open. Today the rule for which answer 1–4, A–D, up and down mark is buried inside the run's key handler. The "Die Bearbeitungszeit ist abgelaufen!" notice is a private string in the same file. I want both to be reachable from outside the run, so that other windows and tests use the same marking rule and the same expiry text instead of copying them.

Right now `ChoiceRun::key` does two jobs. It works out which answer a key marks, then calls `choose` with it. Answer1–Answer4 map to positions 0–3. Up goes to the one before and wraps to the last answer when `marked()` is 0 or less. Down goes to the one after and wraps to 0 when nothing is marked or the last answer is marked. Enter, Forward and Back do the navigation. The expiry notice is `kExpired`, a string in the file's anonymous namespace. Neither piece can be reached from another form, and a test can only check the notice by spelling out the German literal.

I am lifting the marking rule into a free function, `markAfter(ChoiceKey, int marked)`, declared next to `choiceKeyOf` in the header. It returns the index a key marks, or nothing for keys that do not mark. Its comment states that -1 means nothing is marked. I considered having other windows call `ChoiceRun::key` directly. That ties them to a live run, which is too heavy for a window that only shows the choice. A pure function that takes the current mark keeps the rule in one place and makes it cheap to test. `key` becomes a short path: if `markAfter` yields a value, `choose` it and return true; otherwise fall into the switch for Enter, Forward and Back. The switch gets an explicit default that returns false, in place of the trailing return.

For the notice, I drop the local constant and use `kExpiredText` from `ExamRun.h`, which is now included here. I should check that its text still reads "Die Bearbeitungszeit ist abgelaufen!", because the countdown test used to compare against that literal. That test now compares against `kExpiredText`.

Edge cases for `markAfter` are the wrap points. Up from -1 and from 0 both give the last answer. Down from -1 and from `kChoiceAnswers - 1` both give 0. The navigation keys give nullopt. A test should pin those down alongside the direct mapping of Answer1–Answer4. The existing guard in `key` that rejects input when the run is finished or has no items stays where it is, so `markAfter` never needs to know about run state.